Screen reader users get no spoken feedback while playing. Dropping a disc, picking a column or trying a full column says nothing, and there is no way to hear the score or whose turn it is. They need these announcements to follow and play the game.

Today Form1 only gives the board a static description through describeBoard. In col_Click, a ColumnFull result returns silently, just like Ignored. A placed disc only plays the click cue, so a blind player hears no column, row or next mover. The score labels carry accessible names, but reaching them means leaving the board. Once a game is won the board is disabled, so its keys go nowhere. I'll add a small Announcer owned by and hosted on the central canvas. It speaks by raising focus events on hidden entries under a status-bar parent, because Qt has no portable live-region API. Form1 keeps the pointer.

Three private helpers build the speech: spokenPlayer, spokenTurn and spokenScoreboard. They read the names typed into Label1 and Label2, and the winner caption while a game is won. A keyPressEvent override makes plain, non-repeated S read the scoreboard and T read the turn. While the board is disabled, board keys also read the turn. The mover has to be captured before drop, because drop changes toMove. Tests should pin the spoken wording: an empty name gives just the colour, and sentences adds full stops only where a line doesn't already end in punctuation.